The flat data export can write files that do not hold up. A value that is not finite, such as a synthetic whose noise factor pushes it past single precision or a bad location or dipole length, ends up as a field of asterisks, and the file is written anyway. In voltage-and-current layouts, importing a flat file and exporting it again can also change the apparent-resistivity text. I want the export never to write asterisks. A noisy synthetic that only overflows single precision should still be written, in exponent form. A value that is truly not finite should refuse the export, with a message that says where it is, and leave the chosen file as it was. An import followed by an export should give the same file byte for byte.

Right now FlatField takes a float. When the value is not finite, it fills the field with asterisks, keeping one leading blank when blankBefore is set. Otherwise it calls FormatFOrE. FlatDataFileText builds each data line by reading the stored float and, for synthetics, multiplying it in float by the noise factor f[v.noise]. An extreme stored value times 1 + s·g can overflow to infinity, and the export then writes asterisks without any warning. FlatDataSetLine and the dipole length line go through FlatHeaderField, so a bad Northing, Easting, Elevation or DipoleLength reaches the file in the same way. WriteFlatDataFile writes whatever text comes back.

There are two separate problems. First, asterisks are not data. No reader can take them back, so the export should refuse the file instead. Second, for voltage-and-current data the apparent resistivity is stored separately from the spacing, MN, voltage and current. When one of those four is written as text that reads back as a different float, the flat import forms a new resistivity from the values as written. The next export then differs from the file that was imported.

For refusal I will pass an optional std::string* refusal into FlatDataFileText and FlatDataSetLine, defaulting to nullptr so existing callers keep compiling. The first problem found fills it, using a shared message, "NOTHING WRITTEN: " + where + " HOLDS A VALUE THAT IS NOT FINITE". The where part is "THE DATA SET LINE", "THE DIPOLE LENGTH LINE" or "POINT j". The model export probably needs the same message with layer wording, which is why it goes in a shared function. WriteFlatDataFile shows the message through InfoMessage and returns before WriteFlatExportFile, so the old file stays untouched. The text is still built in full, which keeps the seed sequence the same. FlatField takes a double instead of a float and simply calls FormatFOrE. According to its header, a non-finite value now gives the "NaN" or "Infinity" text, and the refusal keeps that text from being written. For synthetics, I compute the product in float first so ordinary values stay exactly as before. Only when that float product is not finite do I redo it in double, which writes an overflowing value in exponent form instead of refusing it.

For the round trip, I record each field's offset in `out`. After a line is built, I read the spacing, voltage and current back from their 13-character fields with ReadRealWord, and MN as well for Schlumberger. For Schlumberger the resistivity sits at index 2, otherwise at 1. If any of them reads back as a different value, I overwrite the resistivity field with FlatApparentResistivity computed from the values as written. I considered always recomputing rho, but that would alter files whose values are exact. This rewrite applies only to non-synthetic voltage-and-current lines, and not to max/min, EM conductivity, MT or TEM types.

Some edge cases need care. Only the first refusal is kept, because the message is set only while the string is still empty. A failed read or a failed FlatApparentResistivity leaves the stored rho in place. The replacement field has no blank in front because rho is never the first column.

Tests should cover several things. The old TEM expectation of "*************" has to go. The model export with a zero conductivity should show "Infinity" and the LAYER 2 refusal message. A model with extreme layers should come out in exponent form with an empty refusal. The end-to-end suite should check that an imported and re-exported flat file matches byte for byte, and that a refused export leaves the existing file intact. The header comments need updating to match the new behavior.